The gimbal_rotate command takes a move time of up to UINT32_MAX hundredths of a second, though the XPort's action time is 16 bits. A long time gets silently truncated into a much shorter move. Out-of-range times should be refused with a clear message.

Right now gimbalAction accepts any e from 0 to UINT32_MAX and stores it in property.actionTime as a uint32_t. The rotation property's actionTime is now a uint16_t in 0.01 s units, capped at 655.35 s. If I kept the old bound, a value like 70000 would pass the check and then wrap in the cast. The caller would get a short move and no error. So I split the checks. A parse failure keeps the existing "needs mode pitch roll yaw time [invalid axes]" message. A time outside 0–65535 gets its own message saying the range and unit, "0-65535 (0.01 s)", so the user knows why it failed.

I reject rather than clamp. This is a direct command, and the user should see that their input was wrong. The sweep path clamps in setActionTime because the pilot's seconds come in from elsewhere. The cast then becomes uint16_t to match the field. A test should check that 65535 is accepted, and that 65536 and -1 return the new time error without sending a rotation.